On Windows the command-line tool cannot be trusted with file and folder names outside plain ASCII. The arguments arrive as UTF-8, but a project folder, template, workbook, log or output file named with letters like é or ß ends up pointing at a different, mangled path, so commands fail or write to the wrong place. A path argument that starts with "/" can also be read as an option instead of a path. Every command should take the same names on Windows as on Linux, so that projects with non-ASCII names work from the command line everywhere.

Today `run` collects the positional arguments, except those of `simulate`, into a `std::string` (`project`, `output`, `templateFile`, `root`, `workbook`, `imageFile` and so on) and hands it straight to the commands, which get their path through the implicit conversion from string to `fs::path`. On Linux that conversion keeps the bytes as they are, so UTF-8 names work. On Windows, constructing a path from a narrow string probably reads it in the active code page, not UTF-8. Since `main()` there already turns the arguments into UTF-8, a name like "-Plant 'q éß" is decoded wrongly and names a file that does not exist.

The cleanest fix is to convert once, at the boundary where text becomes a path, and have the commands take `fs::path`. I'll use `pathFromUtf8` from core/Utf8.h, which the project-state and project-creation code also use now, and wrap it in a small local lambda `path` so each callback stays readable. The other choice would be for every command to convert its own string arguments, but that spreads the same conversion across a dozen functions, and any command that forgets it would break again on Windows. `importAction` changes its `project` and `file` parameters to `fs::path` for the same reason. `side` stays a string because it is a keyword checked with `IsMember`.

`name` for `new` and `recover` also stays a string. It is a project name, not a path, and it is joined to the root later; `createProjectTelling` and `createProjectFolder` now join it with `pathFromUtf8(name)`, so it is converted there. The same holds for `nodeId` and `bitRate`, which are not paths.

`simulate` needs a different shape. Its options are bound directly to `simulation.project` and `simulation.log`, and the path fields of `SimulateArguments` cannot be filled from the parser's text in UTF-8 terms. I'll bind those options to plain strings (`simulationProject`, `simulationLog`) and fill the struct inside the action, next to `out` and `values`, which are already handled that way. The optional `--out` and `--values` are still set only when they are non-empty, so leaving them out keeps their unset state.

The parser itself has a second Windows problem. CLI11 on Windows takes "/name" as an option, and an absolute path written with forward slashes begins like that, so it would be rejected or misparsed. Calling `allow_windows_style_options(false)` makes such an argument positional again, the same as on Linux. This does not change how options start with a dash, so the existing behaviour where a leading-dash name needs "--" is unaffected.

The hostile-input test with quotes, blanks, é and ß and a leading dash should exercise all of this through the real CLI: creating the project, copying the demo into it, compiling, using a template and a workbook named the same way. On Windows the name has to drop the '"' character, which Windows forbids in names, and the test must build its own folders with `pathFromUtf8` so that it creates the same files the CLI looks for. The FIFO and /dev/zero cases have no Windows counterpart and should be left out there. A case that passes an absolute path beginning with "/" would pin down the option-style change.